Two test sources each carry their own copy of the Win32 code that reads a file's cluster runs and moves a file's clusters on drive C:. One copy is in the boot-time MFT test and one is in the mover test fixture's Place and RunsOf. The copies have already drifted: the answer buffers differ in size, and only one copy has a helper to open the file. Tests should share one implementation of these two operations, so that a fix or a behaviour change lands everywhere at once and the boot MFT test reports exactly what it does today.

Today the boot MFT test defines its own RunsOf and Place in an anonymous namespace, along with a local kShareAll. RunsOf opens the path with FILE_READ_ATTRIBUTES and backup semantics. It then pages through FSCTL_GET_RETRIEVAL_POINTERS with a buffer of 16 + 16 * 256 bytes and collects (lcn, next VCN) pairs. If the file does not open it returns an empty list. Place opens the file the same way and issues FSCTL_MOVE_FILE on the volume handle it is given. It reports false if the file does not open or the call fails. The mover fixture, MoverVolume::Place and MoverVolume::RunsOf, does the same work through its own OpenForLayout and kShareAll, but pages with a 16 + 16 * 64 byte buffer. The two are the same logic written twice, and they already differ in a detail that nobody chose on purpose.

I want one shared pair of free functions in a test header, file_layout.h, in the quarn_test namespace. MoveFileClusters will take the volume handle, path, vcn, lcn and count. RunsOfPath will take a path and return the runs. Both test sources include the header and drop their private copies. I am not folding the boot test into MoverVolume. The boot test opens its own GENERIC_READ handle on \\.\C: and works outside that fixture, so a free function taking an explicit volume handle fits both callers. For the fixture, that handle is simply job_->volume.

The names need some care. MoverVolume already has member functions called Place and RunsOf. A free function called RunsOf would be shadowed inside the class and make the delegation awkward to read, so the shared versions get distinct names. The boot test then swaps every RunsOf for RunsOfPath and every Place for MoveFileClusters, and pulls both in with using-declarations. Those call sites cover the MFT pieces in CrowdTheSpan, the excluded and crowd files, the system hives, and the checks after the boot pass.

MoverVolume::Place must keep the one thing that belongs to the fixture. After the move it calls ForgetFreeSpace(job_), because the mover did not make that move and its cached free space is now stale. So Place becomes a call to MoveFileClusters, then ForgetFreeSpace, then it returns the result. The order changes slightly: the file handle is now closed inside the helper before ForgetFreeSpace runs rather than after it. That does not affect the cache. MoverVolume::RunsOf just returns RunsOfPath(path).

Some edge cases have to survive the move. The boot test asserts that RunsOfPath on the deleted file is empty, so the helper must still return an empty list when the open fails. The helper also has to open folders, which is why backup semantics stays. Paging must continue on ERROR_MORE_DATA and stop when the call succeeds or a page comes back with no extents. That matters both for the fragmented $MFT, which the test requires to be in more than 8 pieces, and for compressed files with many runs. The count is still narrowed to a DWORD for MOVE_FILE_DATA, which is fine for the cluster counts these tests move. The shared buffer size has to be settled once for both callers. Either of today's sizes works, because the loop pages.

Nothing new needs its own test, since the behaviour should be identical. The boot MFT test and the mover tests are the check. Afterwards the $MFT must be in one piece at its old start with the same cluster count. The excluded file must still sit right after it, the crowd files must sit past the span, the hives must be single runs, and the deleted file must have no runs. The mover tests that depend on Place resetting free space must pass unchanged.